Both filter libraries, Lowpass24 and LadderFilter, read and write their pin buffers without checking that the host has bound them. A host that processes before binding every buffer breaks the protocol, but the filters should survive it. They should process nothing, leave their state alone, and the ladder should not ask to sleep. When the buffers are bound later, the output should match a filter that was bound from the start. Separately, each filter step should round only once, when its result is stored. The expected sample values in the tests need to follow that.

Today the rig in these tests binds every pin variable to its buffer in the constructor, before `m().open()`. No test ever runs a filter with null pointers. `Lowpass24Module::processSamples` reads `input[i]`, `frequency[i]` and `q[i]`, and writes `output[i]`. `LadderFilterModule::processSamples` does the same with its five pointers. `processRunOut` calls `processSamples`, then counts down and, when the queue is empty, asks for sleep. If the host calls process with any of those pointers still null, the filter dereferences null. The ladder would also request sleep for a block it never produced.

The fix belongs in the modules. Each one should return at the top of processing when any of its buffers is null. Writing zeros is not possible, because the output pointer may be the null one. Resetting the state would also be wrong: the wanted outcome is that nothing happens at all. In the lowpass, the check has to come before the non-finite state reset, so the state really is untouched. In the ladder, I put the check in a small helper and call it from both `processSamples` and `processRunOut`. Guarding only `processSamples` would still let `processRunOut` decrement `runOutCountdown` and ask for sleep. Any single null pointer counts as unbound, not only the case where all of them are null.

At the same time I change the arithmetic so each step rounds once. The approach is to hold the float operands `r`, `h`, `l`, `g`, `k`, `v` and `w` in double. A product of two floats is exact in double, so a sum like `l * s1 + h * d` is rounded only when it is cast back to float on storage. `k`, `v` and `w` are still rounded to float first, and `1.0f - hf` is still a float subtraction. That keeps the coefficients' own values and moves only the intermediate rounding. Because of this, many expected values in the tests shift in their last digits. Where the math is exact, the values stay as they were: for example the lowpass case at frequency 1, and the clipped case. I take the new numbers from the revised filters for the first-sample tables and for the runner's default-values row. I also re-wrap some of the initializers while I am there.

For the test side, `FilterRig` needs a way to be built unbound. I add a third constructor argument, `bound`, defaulting to true so every existing test is unchanged. I also split the binding loop into a public `bind()`. The constructor still calls `m().open()` either way, so the unbound rig is an opened module with null buffers, which is the protocol violation the test needs.

The new test runs over both libraries with a block of 16. It feeds input 1 and 0.5 on the other inputs, and sets pin 0 static with `kStatusChanged`. For the ladder, that puts it into run-out, which would ask for sleep after one block. It runs two blocks and expects `sleeps()` to be empty. Then it binds the buffers and compares one block against a fresh rig bound from the start. Equal output shows the state was never touched. The fresh rig does not get the static-pin call. That seems fine, since run-out produces its samples through the same `processSamples`, but it is worth keeping in mind if the comparison ever fails.

The GUI kit and probe changes that come with this are unrelated to the filters. They need no adjustment here.